When the editor remembers which pictures were open so it can bring them back at the next start, nothing checks the order of that list or how it is cut short. If more pictures are open than the list has places, it is unclear which ones are kept. On the next start it is also unclear which one ends up on top. The list should hold the pictures bottom-most first, as many as fit. On restore they should come back in that same order, with the last one current, as it was. A test should hold this in place.

The existing start tests cover start pictures combined with the remembered list, and names too long to store. None of them fixes the order of the entries or what happens when more pictures are open than there are places. I want a test that opens more pictures than fit, calls SaveOpenPictureList, and reads the "Prims" resources "WinName" and "WinFlag" back directly. With seven pictures opened from the command line, the list should hold exactly five entries: the first five paths, in the order they were opened. Each name should begin with the full path followed by a space, and every flag should be 0. That pins down both the cap and the bottom-most-first order in one pass.

For the restore half, I shorten the stored list instead of saving a second time. Writing 128 into the flag at index 2 should make only the first two entries count. The test comment describes this as two remembered, so 128 probably marks where the list ends, but I should confirm that value against the reading code. Next, every open view is closed without a save prompt: I zero mod_count, destroy the parent window, and let a few turns run until Pics().open is 0.

Calling OpenStartPictures with only the program name should then return 2. Pics().current should be the second path, the one opened later. That shows the list is replayed in order, so the top picture ends up on top again. The pictures are copies of the "every_kind" corpus file placed in a mkdtemp directory, and the directory is removed at the end. If the saving or restoring code does not behave this way, it will need fixing alongside the test.